Our pooled curl easy handles leak memory over time. When a handle is reset for reuse or freed, the list of cookie files set on it is lost without being freed, so long-running processes that make many requests keep growing. Handles should release everything they hold when they are recycled, between redirect hops, or destroyed, and the shared cookie jar's cookies must remain intact.

Today URLTransferMulti::returnHandle calls curl_easy_reset before putting a handle back in spareHandles_, and calls curl_easy_cleanup once the pool holds kSpareHandles (8) or more spares. The destructor also cleans up spares directly. URLConnectionLoader resets its own handle between hops in configureHop and cleans it up in its destructor. The library's reset drops the cookie file list without freeing it, and that is where the leak comes from. Setting CURLOPT_COOKIEFILE to null frees that list. Doing it before the reset or cleanup fixes the leak, and the cookies already in the shared jar are not touched. I also detach CURLOPT_SHARE first, so the handle stops referencing the share before it is reset or freed.

I don't want to repeat this sequence at every call site, so I'm adding two static helpers, resetHandle and discardHandle, on URLTransferMulti. They are static because the loader calls them without holding the pool as the owner of the handle. Every reset and cleanup path, including the loader's hop reset and its destructor, has to go through them. A test should show that memory stays flat across many cookie-enabled transfers and redirects, and that cookies shared across handles still survive recycling.